Producing a small thumbnail of a HEIF/HEIC photo currently decodes the full-resolution primary image and then scales it down. That is slow and needs a lot of memory, even though HEIF files from cameras and phones usually carry a stored thumbnail of the same picture. When the caller asks for a thumbnail no larger than some size, the HEIF decoder should use a stored thumbnail that is at least that large, and fall back to the full picture otherwise. The colours must stay the same as those of the full image, and asking for no limit must still decode the whole picture.

Today decodeHEIF takes only the data. It opens the primary image handle, checks the rotated and cropped size and the coded size against the limits, reads the alpha flags, reads the ICC profile from that handle, and decodes. There is no way to tell it that only a small result is needed. The new thumbnail path passes a maxPixelSize to JPEG and WebP, which can reduce as they decode. For HEIF the cheapest reduction is libheif's list of thumbnails attached to the primary handle, so I am giving decodeHEIF a maxPixelSize parameter that defaults to 0. With 0 it keeps the current behaviour of decoding the whole picture.

The selection rule is the smallest thumbnail whose longer side is at least the needed size. Anything smaller would have to be scaled up, and anything larger is wasted work. The needed size is min(maxPixelSize, the primary's longer side). That way a request larger than the picture can still accept a thumbnail that matches the picture's own size instead of rejecting every candidate. I read the thumbnail handle's width and height with heif_image_handle_get_width and get_height. These report the size with the handle's transformations applied, which is the same measure I use for the primary. I skip any thumbnail that fails to open or reports a non-positive size. I cap the ID list at 16 so a malformed file cannot force a large allocation, and I loop over the count that heif_image_handle_get_list_of_thumbnail_IDs actually returns. If nothing qualifies, the function returns null and the primary handle stays in use.

Once the handle is swapped, the existing size checks, alpha reading and decoding all run on the thumbnail, which is what I want. The ICC profile is the exception. Thumbnails often carry no colour profile of their own, and they show the same colours as the primary, so I read the profile from the primary handle before the swap instead of at its current place after the alpha checks. Orientation is probably handled downstream from what the decoder reports, since uprightReducedImage draws the result upright at reducedSize. That still needs a check to confirm it stays consistent for thumbnails.

Tests should cover these cases. With maxPixelSize 0, the primary is decoded even when thumbnails exist. A file with two thumbnails and a request between their sizes picks the larger one, which is the smallest that still covers the request. A request larger than every thumbnail but no larger than the primary falls back to the primary. The ICC profile of the primary is kept when the chosen thumbnail has none. A request exceeding the primary's size accepts a thumbnail whose longer side equals the primary's.